A host that supplies its own wave device through the public device table learns about the ring buffer and is asked to write and report position, but it is never told which part of the ring the player has just filled. A device that cannot read the shared memory directly, such as one that copies samples elsewhere or forwards them, has no way to know what is new. I want the host to be able to receive, optionally, the byte offset and length of each region the player writes. Hosts that don't care, and the built-in backends, should behave exactly as today.

The public XmWaveDevice table currently ends with errorText and pause, both of which can be null. The internal WaveDevice tables for the ALSA, WinMM, null and scripted backends follow the same positional layout. My tests build XmWaveDevice values with positional aggregate initializers that list every member and pass nullptr for the optional trailing ones. As far as I can tell, nothing in the table lets the player tell the device which bytes of the ring it has just filled. The existing write entry point probably covers submitting the ring, not reporting which region changed, but I still need to confirm how the player uses it.

I'll add a third optional callback at the very end of the struct. It takes the device handle, an offset in bytes into the ring and a byte count. Putting it after pause keeps the order of every existing member, so a host's positional initializer keeps its meaning. I don't want to fold this into errorText or pause, or give write a second meaning, because hosts already depend on those contracts. A null value has to mean "not interested". That is what all four built-in backends will pass, since they read the ring directly. I still need to check the place where the player fills the ring: it has to call the callback only when it is set, and it should probably report a write that wraps past the end as two separate calls, so that offset plus bytes never goes beyond the ring size.

In C++, omitting a trailing member still value-initializes it to null. Even so, I'll spell out nullptr in every table, both the backend tables and the five device tables in these tests (the host and missing ones, the refusing and working ones, and the handleless one). That keeps each initializer complete, avoids missing-initializer warnings where they are enabled, and makes it obvious that each device is deliberately opting out. The "missing" table still leaves position null, so creation must still fail. The new trailing null must not be treated as a required slot.

The existing tests should pass unchanged, which shows that a null notifier changes nothing about open, error text or playback. I'll also add a test with a host device that records every notification. It should pin down that the offsets and lengths cover exactly the bytes the player wrote, stay inside the ring, and wrap correctly, and that the notification arrives with the device handle returned by open.